When a request operation finishes successfully, the serialized response object gets copied on its way to the success callback. The operation keeps its own copy, and a second copy is made for the callback. For large bodies this costs time and memory. The completion path should hand the callback the object the operation already holds and copy nothing. The public responseObject() accessor should behave exactly as it does now.

Today responseObject_ is a plain Value. responseObject() fills it lazily under the lock from responseSerializer_, and only when the operation is finished, has no error, and has a serializer. It then returns it by value. The completion block already wraps the result in a shared_ptr so the callback doesn't copy it again. But it builds that pointer with make_shared from self->responseObject(), which first copies the cached Value out and then moves it into the new allocation. I want the cache itself to be a shared_ptr<const Value>. Then a private sharedResponseObject() can return the stored pointer, and responseObject() becomes a thin wrapper that dereferences it, or returns an empty Value when it is null.

The lazy check needs care. The old code re-serialized whenever the cached Value was falsy. To keep that, the check has to cover both a null pointer and a pointer to an empty Value, not just a null pointer. setResponseSerializer should reset the pointer rather than assign an empty Value. In the completion block the pointer can still be null, for example when there is no serializer, so it needs a fallback to an empty shared Value so the callback still receives something. The header has to change the member type and declare the new method. A test should check two things. First, the object passed to the success block matches what responseObject() returns afterwards. Second, after setResponseSerializer the cached result is dropped and produced again by the new serializer.